When a file is dragged from a file manager onto the main window, the window loads the program and may ask about unsaved edits while the drop is still being delivered. The drag's source, the file manager, is held until that finishes. The window should take the drop at once and let the drag end. The load, and any question about edits, should then follow from the event loop with the same outcome as before. The window test helpers need updating so a simulated drop still waits for the load it triggers, because tests check the loaded program right afterwards.

The window's drop handler is moving the open into the event loop: it accepts the drop, then runs the load after the current event, and waits if a run is busy. Right now the test helper `drop` on VelmorWindow sends a QDragEnterEvent and a QDropEvent with `QApplication::sendEvent` and returns. That works only because the load happens inside the drop event itself. Once the load is posted, every test that drops a file and then checks `s.nc().file_name` would see the old program. Several test files also repeat the same mime-and-event code.

I'll put a free function `drop_files(QWidget*, const std::vector<path>&)` in the shared window header. It builds the URL list, sends enter and drop, and then calls `run_posted()`. That second helper queues a lambda on qApp with `Qt::QueuedConnection` and spins `QTest::qWaitFor` until the lambda has run, with a 30000 ms limit and a failure message. Anything posted before it, including the handed-over open, has then run first. The member `drop` becomes a one-liner over `drop_files`, and the other test files can replace their copies with it. Keeping `run_posted` separate lets tests that drop through real user-drag helpers call it on their own.

One edge case is a load deferred because something is busy. The window re-posts itself on a 50 ms timer, so the first queued marker can run before the load. Tests that hit a busy state should wait on the file name rather than rely on `run_posted` alone. Another is a modal box asking about edits: it opens inside the posted call, so `run_posted` returns only after the box is answered, and tests must arrange the answer beforehand. The new test should pin down that the drag source finishes before the question box appears, and that the program still loads.